When the Fyers live feed can't connect, it fails over to the next address after a short delay. If the user presses Stop during that delay, the scheduled retry still fires and starts the feed again, overriding the Stop. A Stop must be final: no retry should run after it, the feed should stay stopped, Start should be enabled again, and no error prompt should appear. The next Start should begin from the first address with a fresh attempt count rather than carrying on from where the abandoned failover left off.

Today, when onWebSocketError sees a Fyers connection refusal and there are addresses left, it closes the dropped socket and schedules a QTimer::singleShot with seams.fyersRetryDelayMs. That lambda logs "[Fyers] Retrying connection with URL:" and calls onStartLiveFeed. Nothing checks whether the user stopped the feed in the meantime. So a Stop during the delay runs disconnectFromLiveDataFeed, and then the timer quietly restarts everything. disconnectFromLiveDataFeed also leaves fyersUrlIndex and fyersConnectAttempts as they are, so a later Start resumes partway through the address list.

I could keep the QTimer and stop it, but singleShot with a lambda gives me no handle. Checking wsConnected or a running flag inside the lambda is unreliable, because during a failover the feed is legitimately not connected. A generation counter is simpler. feedStops is an int that disconnectFromLiveDataFeed increments. The retry lambda captures its value when it is scheduled. If the value has changed when the lambda fires, it logs "[Fyers] Feed stopped, retry dropped" and returns. This also covers several Stops in a row. disconnectFromLiveDataFeed also resets fyersConnectAttempts and fyersUrlIndex to 0, so the next Start begins cleanly.

Edge case: disconnectFromLiveDataFeed probably runs on paths other than the user's Stop. Any such path would also cancel a pending retry, and that seems right, since disconnecting should end a failover. I still need to confirm that the failover itself never calls it between attempts. If it did, retries would cancel themselves and fyersFailoverWalksEveryAddress would break.

For the test, the retry delay must be long enough to press Stop reliably in between. So I make the delay a per-test member, defaulting to 5 and reset in init(), and set it to 300 in the new test. The test points every Fyers URL at a refusing server. It waits for "[Fyers] Connection failed, trying alternative URL", invokes onStopLiveFeed, and waits for the dropped-retry log. It then checks that exactly one "[Fyers] Attempt" was logged, the feeder isn't running, Start is enabled, no error prompt appeared, and fyersAddressIndex() is back to 0.